The course statistics tables hold their cells as "#0.0" text, so every consumer has to parse them back into numbers. A cell that is not a number silently reads as 0.0. The tables should carry the figures themselves, held at the one-decimal value the statistics show and compare with, so lookups read numbers directly.

Today CourseTable is a 4×4 grid of strings. LoadCourseStats fills it with "0.0", then writes FormatPoint of each parsed figure. ScaledStat returns a formatted string with "1.0" as its floor. LookupPoint then runs StrToFloatDef0 over the cell again, which turns a malformed cell into 0.0 without any signal. The text is only a go-between. I will make the cells doubles. I will not store raw unrounded figures, because the program shows and compares values at one decimal and the stored numbers should match what is shown. So the loader and ScaledStat will return RoundedPoint values, with the floor at 1.0, and LookupPoint will index the table directly.

The tests for the loader and for ScaledStat are written as text, so I'll convert tables back with FormatPoint to keep those expectations readable. I'll prefill the tables with -99.0 so that any cell the load leaves unwritten shows up. Tests should pin two things. First, that a loaded 5.1 compares exactly equal to 5.1. Second, that ScaledStat's result equals RoundedPoint of itself. The LookupPoint test has to drop its "not a number" case, because that case can no longer occur.